The benchmark is growing beyond the pin road into many measurements: window refreshes per column, "Not pinned", the add result box, the GC report, remote pins and the network windows. Each of these should run in a fresh child process, and several need to wait on the event loop. Today the child-launching helper is private to the bench's main file, so the new measurement files cannot share it.

At present the bench's main source keeps runChild in an anonymous namespace. It starts this same executable with the given arguments, forwards the child's stderr, and returns the JSON object the child prints on stdout. When the child fails it reports that and returns an empty object. The new measurement modules, such as the window steps and the Kubo road, probably also need to spawn children and wait for signals to settle. So I am moving runChild into the shared measurement header and its source, where the clocks and gauges already live, rather than duplicating it.

Beside it I am adding waitUntil. It takes a predicate and a timeout in milliseconds, turns the event loop until the predicate holds or the time runs out, and returns the predicate's final value. A 20 ms timer keeps processEvents from blocking forever when no event arrives. The header needs QJsonObject, QStringList and <functional>, and the implementation file needs QProcess, QJsonDocument and QCoreApplication.